The EQ graph can only be worked with the mouse: it never takes keyboard focus, and nothing on screen shows which band point keys would act on. Keyboard users need to reach the graph with Tab or a click, see that it is focused, and see which point they are working on.

Today the graph widget only draws the cached picture with the response curve over its background. It is opaque-painted and hands mouse moves and releases on to the controller. It has no focus policy, so Tab passes over it and key presses never reach the controller. Its paint has nothing to show focus. I want it to take strong focus. While it has focus, it should paint a frame just inside its edge and a ring round the point the keys work on, both in the skin's focus-ring colour.

The widget does not know about band points, so the controller has to tell it which point's rectangle to mark, in the widget's own coordinates. I keep that rectangle on the widget, behind a setter and a getter. The setter returns at once when the rectangle is unchanged and repaints only while the widget has focus, since nothing is drawn otherwise. An empty rectangle means no point, so only the frame is drawn. The ring sits a few pixels outside the point's rectangle so the point stays visible. On the controller side, the key presses and the focus-in on the image go through its event filter. After each redraw and each point press it has to update the mark. When a field is selected while the graph has focus, the graph should keep the focus. A test should check three things: the graph gets focus from Tab, nothing is painted without focus, and an empty mark leaves only the frame.